While the weather eases, every frame applies the state again, and that work seems to reach the picture files. When the static objects round the player use more large textures than the texture cache holds, the frames appear to keep loading and evicting textures instead of settling. Frames with an unchanged cell and unchanged cache should read no file at all. A texture that falls out of the cache should go back to its small size and still have its material. Monsters should not be rebuilt unless something relevant changed.

Today LoadTexture loads a texture at 256 pixels through the cache, and PreloadTextures(x, y) loads the static objects' textures round a cell. Static textures are first loaded at a literal 64. I suspect both are reached from the state-applying path, so an easing weather change probably repeats the whole preload every frame. If the neighbourhood needs more large textures than the cache size, each pass evicts what the last one loaded and reloads it from disk. The monsters are probably rebuilt from scratch in the same way. I still need to check where the evicted texture's material ends up.

I will name the two sizes kLargeTextureSize (256) and kSmallTextureSize (64), and use the small one in LoadStaticTextures as well. PreloadTextures will load the nearest cells' textures first and stop at the cache's capacity, so it never evicts textures it needs itself. It remembers the cell and the cache's insert count in FPreloaded, and does nothing when neither has changed. The insert count catches a texture another caller pulled in, which the cell alone would miss. An evicted texture is not dropped. ShrinkTexture rebuilds its small picture from the picture its material already holds, so no file is read and the material survives. In the same spirit, FMobsBuilt keeps the cell and monster names last built for, so the mob rebuild can be skipped when both match. The cache probably needs to expose an insert counter and an eviction hook, and that still needs a look.

The test sets the cache to 2 and places a cube, a sided wall and a door cube that together use three large textures. After one Update it checks the cache count, then renames the textures folder. It changes the weather and runs 60 Progress frames, expecting none to throw and UpdateCount to rise by 60.